The hot key class and its shortcut type still carry names that look like Windows component-library names, TJvApplicationHotKey and TShortCut. Its header is still reading/application_hot_key.h. These names say nothing about what the class is in our code: a hot key registered with the system that works while other programs have focus. The voice slot store and the tests use them throughout. I want the type, its shortcut value, the header and the test fixture named for what they do, with no change in behaviour. That way new readers are not misled about where the code belongs.

VoiceSlotStore holds one hot key per slot in hot_keys_, a vector of unique_ptr to TJvApplicationHotKey. Each is built with the owner, the name "SlotHotKey_n" and the slot number as its tag. Its OnHotKey handler forwards sender.Tag() to on_press_. The stored HotKey integer is cast to TShortCut and normalised before it is set, and SaveSlot takes a TShortCut as well. None of this logic is wrong. The only fault is the vocabulary: the class and shortcut names tell nothing about the type's job.

I'm renaming rather than wrapping the old type or keeping an alias. An alias would leave both names in circulation and the confusion would stay. The class becomes GlobalHotKey and the shortcut type becomes ShortCut. The header moves to reading/global_hot_key.h. In this file the changes are all mechanical: the return type of SlotHotKey, the cast when reading the stored value, the make_unique call, the lambda parameter type, and SaveSlot's parameter. The header for VoiceSlotStore has to follow, with its include, its declarations and the hot_keys_ member. HotKeyOwner's FindComponent, Add, Remove, StartListening and StopListening take or return the hot key type, and Dispatch names it in its body, so they change too. The test file moves with the source, and its fixture becomes GlobalHotKeyTest. Everything that includes the old header or names TShortCut probably needs updating as well, such as the reading hot keys and the options code. I still need to grep for those.

Nothing about identifiers, tags, dispatch or registration should change, so the existing tests stay as they are apart from the names. They are the check: the tests for identifier allocation, refused combinations, rebinding and press routing should pass unchanged. A clean build with no leftover references to the old names confirms the rename is complete.